When the options form switches the unit system, a cold support's shown temperature converts without any clamp. A value below 0 °C stays negative or turns into a °F value below 32, which the temperature field (0..650 °C, 32..1202 °F) cannot take. The switched value should land inside the field's range, and the stored record should be left alone. Separately, choosing lift-off protection (type 53 without, type 55 with) on the cold panel has no effect on the support selection.

Today ConvertDisplayedUnits converts the temperature by going TemperatureToCelsius and then CelsiusToTemperature. The header comment even says there is no clamp, so a cold support keeps a temperature below 0 °C. The field's floor is 0 °C, or 32 °F, so a negative value breaks it. I'll declare SwitchedTemperature(shown, toImperial) in the header. It converts whole °C to °F or the reverse, and anything below the source floor becomes the floor of the other scale. Only the shown field changes; the record keeps its K_TEM. I'm keying on the target's imperial flag and not on the from/to pair, because the field only ever holds one of the two scales. The comment on ConvertDisplayedUnits has to lose the "without a clamp" wording.

For the lift-off guard I'll add LiftOffTypeOf. Item 0 gives 3 (type 53) and any other item gives 5 (type 55). The cold panel's GroupBoxAbhebesich click then writes that value to CalcGlobals.LiftOffType. A test should check the value that reaches RunSelectSupport. It should also pin -1 °C to 32 °F and 31 °F to 0 °C.